When a thread cache spills blocks back to the shared depot, the depot cannot tell blocks of a size class the thread is actively using from blocks of classes it is merely evicting. The hot-class blocks are the ones other threads will ask the depot for. The depot should know which spills are which, so it can treat them accordingly.

Right now the free path pushes a block onto its class list and adds its size to bytes_. If list.count goes over kMaxBlocksPerClass, it calls spill down to kBatch. After that, if bytes_ exceeds kThreadCacheBytes, it runs trimKeeping for the same class. trimKeeping empties the largest other lists completely. Only when largestListOtherThan finds no victim does it shrink the kept class to a single block. Every path ends up in depot.give with the same arguments, so the depot cannot tell "this class is hot and overflowing" from "this class is cold and being evicted."

I'll pass a flag through spill into depot.give. It defaults to false, so evicting victims stays unchanged. The two spills of the class being freed pass true: the overflow in the free path and the fallback in trimKeeping. I chose a flag on spill over a separate method because the byte accounting stays in one place. depot.give needs the new parameter, and the depot side still needs a look to decide how it uses it. A test should check that spills of the class being freed reach the depot marked in-use, victim spills do not, and bytes_ accounting is unchanged.